Renaming a subkey in the key store currently means reading its values and writing them again under the new name. That goes through WritePackedValues, which only copies the values of a single key. Subkeys below it, and the copy it carries, are not moved along. On the SQLite-backed store this is slow and easily wrong for a large subtree such as a calendar's records.

The store should be able to rename a subkey of the open key in place. Its values, its subkeys and its own copy stay with it, and the open key's copy is dropped. The rename must fail cleanly when another subkey already has the new name.

Large saves inside a transaction should also not thrash SQLite's small default page cache.

Today the SQLite store overrides WritePackedValues, and the generic interface pairs it with ReadPackedValues. That pair moves one key's packed values into a freshly opened, empty key. Renaming a subtree that way means recreating every key below it row by row. It also throws away the copies, and deleted_ and created_ grow with the whole subtree. I'm replacing the pair with a single RenameKey on the interface. MemoryKeyStore implements it by re-keying the child node in the open key's children map. It refuses the rename when no key is open for writing, when the name is missing, when the new name is empty, when it contains a backslash, or when it collides with a different child. Because the collision check excludes the node being renamed, a change of case only is allowed. A new RenameAllowed hook runs before the tree is touched, so the SQLite subclass can do the database work first and leave memory unchanged if that fails.

In the SQLite store, RenameAllowed is where the work goes. I'd rather issue a single UPDATE of the name than rewrite rows, because the id, the parent link and the row's copy stay valid. So RenameRow updates keys.name and copies.name for the row and deletes the parent's copy, all in one transaction. If the caller hasn't begun a transaction, EndOwnTransaction commits or rolls back the one the store opens for this change. To find the row, ChildId asks the database by parent and name with NOCASE collation. That matches how names are compared in the tree, and the id > parent condition follows the ordering the tree relies on. Pending writes complicate this: a node created earlier in the transaction may not be in the database yet. Pending() tells me whether Flush should run first, so the row exists before I rename it. parentCopyDropped_ records that a rename dropped the parent's copy. Flush resets it once copies are written, so a copy written later isn't assumed gone.

The same statements include deleteSubtree_, a recursive delete of a key and everything below it, copies first, plus the parent's copy. That probably serves a subtree delete path elsewhere in the file and still needs a look there. BeginTransaction now raises the cache to TransactionCacheSize, 64 MiB expressed as negative kibibytes. It saves the previous size in outsideCacheSize_, and RestoreCacheSize puts it back after Commit and likely after Rollback too. All the new statements must be prepared in Prepare and finalized in the destructor.

Tests should pin down several cases. A rename moves the values, the subkeys and the key's own copy. The parent's copy is gone afterwards, both in memory and after reopening the database. A collision with a different name fails and changes nothing. A rename that only changes case succeeds. A rename of a key created earlier in the same transaction works. A rollback restores the old name.